The music test that checks an audio device that fails to open keeps its own message-box recorder: static lists that are never cleared, plus hand-written steps to install the recorder, enable boxes, and later undo both. If an assertion stops the test early, boxes stay enabled with the recorder still installed, and that leaks into later tests. A repeated run would also see boxes left over from the previous pass. The message tests keep a second, separate recorder. I want one shared recorder that tests can rely on, so each test sees only its own boxes and leaves the message settings as it found them.

Today the music test declares a `Box` struct with static `calls` and `owners` vectors. The test calls `setMessageBoxFunction(&Box::record)` and `setMessageBoxesEnabled(true)` before the `MusicStream` block, and turns both off again only after the block. The `ASSERT_TRUE(music.init(owner, true))` inside the block returns from the test on failure, so that cleanup can be skipped. The vectors also outlive the test, so the `ASSERT_EQ(Box::calls.size(), 1u)` check depends on nothing having been recorded before. The recorder joins caption and text into one "BASS: BASS error" string. The fake owner is the address of the static vector.

I am moving both this test and the message test onto a shared scoped recorder, `RecordedBoxes` from `support/box_recorder.h`. The message test gets the same treatment and uses it as `test::RecordedBoxes`. The recorder probably installs itself as the box function and enables boxes when it is built, then restores both when it goes out of scope. That covers the early-return path that the hand-written teardown missed, and each instance starts with an empty list. A fixture-level `SetUp`/`TearDown` would also work, but a scoped object shared by both files avoids two copies of the recorder. The recorder keeps caption, text and owner as separate fields, so the assertions can check each one on its own.

The fake owner becomes the address of a local `int`. It is still never dereferenced. The recorder is declared at function scope, so the box it records from inside the `MusicStream` block is still there for the checks at the end. The `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` restores stay manual. The test should still check that exactly one box appears, that its caption is "BASS" and its text is "BASS error", and that its owner is the window handed to `init`.